Several of the animated road films play out in ways that don't match what they're meant to show. In the stop-line film the car halts too early. It should stop with the line just ahead of the bonnet, pause to look, then pull away. The zebra-crossing pedestrian stands where the sign on our side already is. The tram in the tram-stop film moves oddly instead of slowing ahead of us to its stop. The lane-change film has no left indicator. Learners watching these clips should see believable, correct behaviour.

In the stop-line film the car decelerates with distance(t, 8, 1.0, 3.5) and holds at distance(3.5, …) until t = 5. After that it pulls off with a quadratic term. That stopping point leaves the line too far ahead. So I'm extending the braking to 5.2, which places the stop closer, and moving the pull-away to start at 5.6 so there's a brief look before moving. The stop constant and the branch threshold have to change together. If they don't, the position jumps at the boundary. At t = 5.6 the second branch starts from stop plus zero, and from 5.2 to 5.6 distance should already sit at its end value, so the motion stays continuous.

The zebra pedestrian currently stands at x = 2.6 facing Left, which overlaps the D-6 sign at z = 32 on our side. I'm moving them to the far kerb, at x = -5.7 facing Right, and keeping the same z. The tram used to sit at 24 plus a term that shrank linearly, 3·max(0, 3 − t). That reads as it being pushed away rather than braking. I'm reusing the same distance helper as the car, starting from 18 and easing over three seconds, so the tram decelerates smoothly. I should check that distance(t, 4, 0, 3) flattens out after t = 3 the way it does for the car, and that a final z around 18 plus the travelled distance still frames the tram sensibly against the pedestrian at 21.

For the lane change, camX ramps between t = 2 and 4. I'm adding s.icon as "indicator-left", gated by blinkAt(t) between 0.8 and 4, so the signal starts before the move and stops once it's done. A useful check is to sample the films near each boundary (5.2, 5.6, 3) and confirm there are no position discontinuities.